The clock-seam test that checks a failed clock set depends on forking a child, dropping root to uid/gid 65534, and letting one real settimeofday call through. It only behaves as intended when run as root or when the privilege drop works. It also only checks OsUserSetSystemTime, not OsUserSetLocalTime. What's wanted is a test where no call ever reaches the real clock. It should not depend on who runs it or on fork and setuid, and it should check that both set functions report FALSE with the system's error when a set fails.

Right now __wrap_settimeofday records each requested time, except when g_reachRealClock is set. In that case it forwards to __real_settimeofday. AFailedSetReportsFalseWithTheSystemsError forks a child for this. The child drops supplementary groups, gid and uid to 65534 if it is root, and exits with 2 or 3 if root is kept or the current time can't be read. It then re-sets that same time through the real clock and expects FALSE with EPERM. Getting to EPERM this way means a real syscall, a privilege drop, and a status code decoded in the parent. The layer only needs a failing settimeofday to report properly. Where the failure comes from doesn't matter.

The seam already intercepts every call, so I'll let it fail on demand. I'll replace the flag with g_failWith, an int that defaults to 0. When it is non-zero, the wrapper sets errno to that value and returns -1, and nothing is recorded. Nothing forwards anymore, so __real_settimeofday and the zone argument's name can go. So can the grp.h, sys/wait.h and unistd.h includes. The header comment should say that no call reaches the real clock, and that a call is recorded or made to fail. I also considered keeping the fork and making the child fail through the wrapper. But with no real call there's nothing to isolate, so the fork would only add complexity.

The test sets g_failWith to EPERM, which is what an unprivileged caller gets. It runs OsUserSetSystemTime and OsUserSetLocalTime on one valid _SYSTEMTIME, 2026-07-01 12:34:56.789. The record has to be valid so that validation passes and settimeofday is actually called. Otherwise FALSE might come from rejecting the input, with errno not EPERM. Clearing errno before each call makes sure the EPERM seen came from the wrapper. Afterwards I reset g_failWith to 0 so other tests that capture set times aren't affected. One edge case: if an EXPECT fails midway, the reset still runs, because EXPECT doesn't return.

What the test pins down is that each set function returns FALSE and leaves errno as settimeofday set it. I should check that OsUserSetLocalTime really goes through settimeofday. I think so, but I haven't verified it. I also need to check that it doesn't overwrite errno after the failure.